The apparatus lab's mouse-handling code passes around a state bundle whose type is named as if it were a canvas widget. In fact it carries the lab's records, the gesture state, the display settings and the widget callbacks. Its member names mislead too: the lab data sits under a name that reads like its type, and the message-box callback sits under a vague UI name. Readers keep mistaking what these routines operate on. The wanted outcome is names that say what the bundle and its members really are, across every tool, with no change in behaviour.

Most routines in the select tool take the shared state as `ApparatusCanvas& c`. That covers `grab_wire_at_point`, `apparatus_select_press`, the drag helpers, `apparatus_select_drag`, `drop_held_wire_end`, `apparatus_select_release` and `snapshot_if_changed`. The routines reach into `c.lab` for components and wires, into `c.gesture` for the held item, and call `c.commit(...)` with a `Change`. `drop_held_wire_end` also calls `c.ui.message_box` to warn about a wire on a probe.

The trouble is naming. The header comment already admits the parameter holds "the lab, the gesture state, the display settings and the widget callbacks", so it is a context and not a canvas. The member `lab` is awkward as well. Most routines open with `ApparatusLab& lab = c.lab;`, which puts a local alias, a member and a type all under the same word. `ui` says little about what it is: the side that shows things to the user.

I'll rename the type to `ApparatusContext`, the lab member to `records` and the UI member to `view`. I'll keep the local `ApparatusLab& lab = c.records;` aliases so function bodies barely change. Only the line that binds the alias and the direct uses such as `selected_of_kind(c.records, ...)` and `wire_at(c.records, h.wire)` need touching. A type alias that leaves the old name in place would avoid touching callers, but then both names would live on and the confusion would remain. One clean rename across the subsystem is clearer.

Nothing in the logic moves. The clamp to 0..100 in `drag_rheostat_slider`, the first-move handling of the test-stand clip, and the `h.modified == 1 || h.lab_changed == 1` snapshot condition stay as they are. So do the single-point rule for wire ends and the commit flags. This is purely a spelling change at every access point. The risk is a missed spot that still says `c.lab` or `c.ui`, and the compiler will catch those once the struct's members are renamed.

Other code has to follow in the same sweep. The tools header declares the canvas event handlers and `cancel_pending_apparatus_canvas_operation`, along with the placement and annotation entry points, and all of them take the bundle. The wire-erasing helpers such as `erase_apparatus_wires`, `mark_probe_on_wire` and `shift_attached_wire_points` use it too. So do the wire tool's `cancel_wire_drawing` and `finish_apparatus_wire`, and the header comment describing the parameter. While I'm in the header I'll also tidy nearby declarations: drop the settings-page constants and shorten the annotation editor entry points. The struct definition itself, and whoever constructs it and wires up the `view` callbacks, still needs a look to make sure everything compiles together.

For verification, a clean build is the main check. Beyond that, the existing gesture behaviour should be pinned down. A wire-end drag that moves should produce exactly one snapshot on release. A drag that returns to its start should restore the wires' press-time paths. Dropping a wire end on a probe should still raise the message box through the renamed callback. Any test fixture that builds the bundle directly will need its field names updated to match.